Changes that touch several files can stop half-way when one question set turns out to be full. There is also no way to read a set back as whole questions, including a last question that was cut short. We want a set to say up front whether a given number of questions still fits, with "The set NAME is full" when it doesn't, and to be readable as questions. Tests also need to wait only briefly for a set locked by another program, instead of the usual wait.

Today QuestionSets can read a set only as raw fields, through readFields or a field range. A caller that appends to a set as part of a larger, multi-file change only learns that the set is full when the append itself fails, and by then other files may already be written. I want a read-only check that takes a count of questions and answers before anything is touched. It must treat a missing set as holding none and create nothing. It fails with "The set big is full (32767 lines)." once the lines would pass 32767. A set of 32757 lines has room for exactly one ten-field question, 32758 has none, and asking for zero on a full set succeeds. A longer set made by hand is full too.

The field-level readers also leave every caller to group fields into questions. The new whole-set reader should fill a short last question with empty fields, so a file holding only "Q1 line 1" reads as one question.

How long a change waits for a set's lock is now fixed inside SetLock's construction. I'll keep a member that defaults to ten seconds and a setter, then pass it to every SetLock in the .cpp. That is simpler than threading a wait through each call. Since the RegularFile and FileSystem helpers now return Status, writeAll should too, naming the path in its error instead of returning a bool and a reason string. Tests should pin down the room boundaries and the error text, that checking leaves no file behind, and the cut-short and empty cases of the question reader.